The code mixes French abbreviations such as rendCents, totalRendementText, nomPrenom, compte and CleRip with English names for the same data. The yield amount and the related fields should have English names everywhere, so the code reads consistently and is easier to search. What users see, such as the "Total Rend:" text and the stored data, must not change.

In this file, readExport fills ArchivedExport::rendCents from column from + 8 of the query. SqlArchive::record binds exported.rendCents as a qlonglong, between netCents and programVersion. The struct now names the field yieldCents, and so do ArchivedLine, ArchivedLineView, Totals, ListFigures and ErrorRecord. These two places therefore have to follow, or the file will not compile. Only the C++ member names change. The column positions and the bind order stay as they are, and I leave the SQL column names alone, because renaming them would need a schema migration for archives that already exist. The binary line encoding keeps the same field order too, so old archives still read.

The rename has to be made in every file that uses these names at once. That covers the Statistics helper, which becomes totalYieldText while keeping the "Total Rend:" label, the MainWindow labels, the TransferLine column enums used by the export writer, and the tests. A round-trip test should check that an export's yieldCents is written and read back unchanged through record and readExport, next to netCents.